Command-line runs only log at two levels, error or info, so the processor has no way to write debug notes that show up only when the log threshold is lowered. Also, an error written to standard error without a logger prints in full, so a huge failing statement floods the terminal. Error messages on standard error should be cut to a readable length, while the log file keeps the whole text.

Today the private Log takes a bool: true sends the text to FLogger->Error and false sends it to FLogger->Info. That leaves no room for a debug level. I change it to take a TLogLevel and hand it straight to FLogger->Log, so LogInfo passes llInfo, LogError passes llError, and a new protected LogDebug passes llDebug. This is better than adding a third branch, because the logger already knows how to filter by level against each appender's threshold. The try/catch around the call stays as it is, so a broken log file still marks the run as failed.

When there is no logger, LogError writes to stderr itself. Routing that text through StdErrText gives the same cut at a character boundary and the same "whole in the log" suffix that the stderr appender and main use. The header needs ULogAppender.h for TLogLevel. A test should check that a debug line reaches the file only at debug threshold. It should also check that the no-logger stderr output matches StdErrText.